The test helper that waits for a dialog or state before acting counts zero-delay event-loop turns, not elapsed time. That made sense while the wanted state (a modal dialog shown) showed up within a few turns. Now the password check answers later, off the UI thread, so the wait has to hold out for real time. Otherwise a slow but correct flow gets its modal dialog closed and fails.

Right now WhenReady schedules itself with QTimer::singleShot(0, …). It gives up after a turn budget, 20000 by default, and on the last failed turn closes the active modal widget. A zero-delay timer spins as fast as the loop can go. So the budget stands for an unknown, machine-dependent wall time, and it can run out before a background password comparison posts its result to the message line. The tests now need to wait on exactly that, for the "Password is incorrect" text or for the validation dialog to hide. Raising the turn count would only move the problem. A wall-clock QDeadlineTimer passed down the recursion states the real intent: a hang guard, 60000 ms by default.

I'll also change the retry delay to 1 ms so polling stops busy-spinning the event loop and the worker thread gets time to run. The expired branch keeps closing the modal so a broken flow still fails. Callers that passed a turn count need a look. The tests should pin down that a delayed check result is still seen, with nested WhenReady calls, before the guard closes the dialog.